One assertion in the Debian package test, the one that checks the copyright file's "Files: *" stanza, runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so that formatter checks stay clean, without changing what the test checks.

The test CarriesACopyrightFileWithTheLicenceOfTheSources unpacks the built .deb with dpkg-deb. It reads /usr/share/doc/speckmend/copyright and asserts that the file starts with the machine-readable format header. It also asserts that the text contains the stanza "Files: *", "Copyright: 2026 the Speckmend developers", "License: Expat". That EXPECT_NE call puts the search string and std::string::npos on one line, which is probably longer than the column limit the formatter enforces. A format check or a clang-format run would flag or rewrite it.

The fix is purely layout. I break after the find(...) argument and align std::string::npos under the first argument, the way the formatter would wrap it. I keep the search string as one literal rather than splitting it into concatenated pieces, so it stays easy to grep and compare against the copyright file. Behaviour is unchanged, and no other assertion needs touching. Running the formatter over the file afterwards should produce no further edits.